When a part is hidden in the Parts window, its atoms are no longer drawn, but nothing confirms that they also stop reacting to the mouse. Clicking where a hidden atom sat should never pick it. Otherwise users could name or select atoms they cannot see.

The parts scenario already hides a part and checks what is drawn: C8B and its hydrogen H9D disappear and C8A stays. Picking probably works from atom positions rather than from what is drawn, so "not drawn" and "not pickable" could disagree. I want the scenario to check both. I still need to look at whether the pick search honours a hidden part. If it does not, that code needs fixing as well.

To check it, I switch the bench to the Name mouse mode through modeCommands().chooseMode inside bench->run. Then I click at pixelOf(ref("C8B")), which is where the hidden atom would be drawn, and read selectedLabels(). The check counts occurrences of "C8B" and expects zero. I do not require an empty selection, because C8A is the other half of the disorder and may sit close enough to be picked legitimately. The point is only that the hidden atom is never the one found. The check runs before the part listing is printed, so the later table assertions are unaffected.